The design surface test helper only works on a surface it creates and owns itself. The mouse steps (moving, pressing, drawing a field and answering its row dialog, finding a cell) cannot be used on a surface that the main window opens as a modal dialog through "Tasarım" or "Yeni Form". That blocks tests of whole design runs through the main window. Those tests need to select a field with a click and to work with a field's right-click menu while it is open. Existing surface tests must keep working, including checking that a closed surface's pictures are never reached again.

Today SurfaceFixture does two jobs. It owns a TDesignState and a unique_ptr to a TFrmDesign that it builds and shows in open(). It also carries every mouse helper: window(), onWindow(), move/press, draw(), cell() and field(). They reach the surface through the unique_ptr, and cell() and field() read the state member directly. When the main window's "Tasarım" button opens a TFrmDesign modally, the test only gets a QWidget* from WhenModal. There is no fixture owning that surface, so none of the helpers can be used there.

I want to split the fixture in two. A base SurfaceHands holds only a raw TFrmDesign* pointer and takes the design state from the surface itself through surface->State(). Every helper moves into it unchanged in behaviour: onWindow maps to the surface pointer, cell() reads TmOnLeft through designState(), and field() asks designState().Image(n). SurfaceFixture then derives from it and keeps the state plus an owned unique_ptr. open() sets surface to owned.get(). A modal test can build SurfaceHands directly from the pointer WhenModal hands it. Making draw() const fits, since the hands never change themselves. Keeping the pointer in a base is lighter than templating the helpers or passing the surface to free functions. It also lets the existing tests keep writing fx->surface, which becomes a plain pointer instead of needing .get().

Resetting the surface now has to clear two members. I'll add closeSurface(), which resets owned and nulls surface. The manyFieldsGrowTheTables test currently calls fx->field(1) after the reset, and that would now dereference a null surface. It has to ask fx->state.Image(1) directly. The other surface test sites drop .get() and call SurfaceHands::answerRowDialog, which is presumably static.

The run tests need two new steps. clickField moves to a point 8,8 inside a field picture and clicks it, which selects it. withMenu is harder because a popup menu runs its own loop and the right press does not return until the menu closes. I'll start a QTimer every 20 ms before the press. Once the given QMenu is visible, it stops and deletes itself, closes the menu, runs the action and sets a done flag. The press is followed by QTRY_VERIFY(done) and then a right release. The timer is heap-allocated and deletes itself only after it fires. If the menu never shows, the timer lingers, which is acceptable in a test. Closing the menu before the action means the action runs with no popup in the way, for example when it opens a dialog of its own. I need <QMenu>, and designgeometry.h now has to be included explicitly for DesignGeometry::ColumnIndexOfLabel.

One edge case: SurfaceHands built from a modal surface must not outlive it. In the run tests the hands live inside the WhenModal callback, before m->close(), so that holds. Also, because the timers WhenModal creates can otherwise outlive their purpose, WhenModal gains an optional owner for its timer.

Tests should pin down the following. All existing surface tests still pass with the pointer form. After closeSurface() the state reports no image and no selected field. A new form from "Yeni Form" opens a surface whose caption, sheet height of 64 × 17 and strip height of 60 × 17 are as expected, and drawing through SurfaceHands there lands rows in the grid. Further tests should cover editing, copying and pasting through withMenu, and selection through clickField.